Drawing many object instances spends too much time waiting on memory. Each vertex set of a part instance has no fixed place relative to cache lines, so the fields a merged draw reads from a set spread over two or three lines, and which lines depends on where the set happens to land. The part instance has the same problem: what a draw reads spans its first 96 bytes. I want each set's draw-time fields, and the part instance's draw-time fields, to sit in one known cache line, so a draw touches, and can prefetch, exactly one line. Rendering results must not change.

Today L3D_PARTINST_MAT starts with the flags and counts, then the current material, mesh and current texture. The two device buffers and the own material follow, and the animated copy of the vertices comes last. The comment claims the draw-time part fits in the first 104 bytes. Because the struct has no alignment, though, 104 bytes can fall across two or three lines, and the exact split changes from set to set in the array. No prefetch can name one line and be sure it covers a set. L3DPartInstance is in the same state. The draw needs the counts, mats, palette and the root's key flags. Right now palette and root sit after m_steps, a std::vector, so the draw reaches 96 bytes in and crosses a line.

The fix is to align both types to 64 and choose the order of fields by who reads them. In a set, only a whole draw, an upload or a drawn copy touch vbuffer, ibuffer and vertices, so they can fill the first line. The rest starts at the second line. One detail matters here: the draw reads the mesh through its object word, which is the second word of the rcptr. So I let the count word finish the first line and the object word open the second. On a 64-bit build the three rcptrs use 48 bytes, an 8-byte filler brings that to 56, and the mesh runs from 56 to 72. I could shuffle the fields until they packed tightly, but that is fragile. An explicit filler plus static_asserts pins the layout down. One assert says an rcptr is two pointers wide. One says the mesh's object word begins at the drawn-line offset. One says the option rcptr at the start of ownMaterial ends by the close of that line. Those asserts really only hold at 8-byte pointers; a 32-bit build would fail them, and I accept that.

In the part instance, the counts go first. matCount and paletteSize sit together, then mats and palette, then boneCount and m_rootAndOneBone. After that comes root, so it begins inside the first line. bones, m_steps, owner, data and the morph maps come later. I still need to check the layout of L3D_PARTINST_TRANSFORM to confirm its key flags land before byte 64. Nothing here forces that with an assert yet.

Alignment also brings duties. The mats block is allocated through rcptr, and I must confirm that allocation honours a 64-byte alignment, meaning over-aligned new or an aligned allocator, not plain malloc. The same check applies wherever L3DPartInstance objects are created. Each set now takes up a whole multiple of 64 bytes, so memory use grows by some amount that depends on the size of ownMaterial. Code that reads sets by field name is unaffected. Code that copies a set bytewise or relies on its old size needs review.

The prefetch over draw sets in the object instance should now ask for the single line at L3D_PARTINST_MAT_DRAWN_LINE in each set rather than a guessed span. I expose that offset as a named constant so the prefetch and the asserts use the same number. The frame step writes flags, which now also live in that line, so the step and the draw share it and do not dirty a second line.

The static_asserts are the main test, since they fail the build if anyone reorders the fields. At run time, a test should create a part instance and check that mats.get() and the instance address are multiples of 64. It should also render a known scene, compare it with the output before the change, and confirm the images are identical.